The window code keeps a one-line wrapper for turning UTF-8 text into the wide strings the API wants, next to the project's own UTF-8 to UTF-16 converter that it merely forwards to. Two names for the same conversion invite drift and make readers wonder whether they differ. The main form should use the converter directly everywhere, with no change to any caption, label or button text. The guard that decides when a new list line needs a line break first also tests more than it needs to. It should state the rule plainly, with the list output unchanged.

Today the main form builds its caption, the About button, the output-folder label and the action button by passing UTF-8 constants through `Wide`. `Wide` only calls `Utf8ToUtf16`. `AppendListLine` already calls `Utf8ToUtf16` on its `std::string` argument, so this file uses both names for one job. I am removing `Wide` from the shared window helpers, so every caller has to move to `Utf8ToUtf16`.

Calling `Utf8ToUtf16` directly is better than keeping a local alias. The converter already takes the `std::string` in `AppendListLine` and the `const char*` constants `Wide` used to forward, so nothing needs adapting. For the caption I can pass `MainCaption()` itself instead of its `c_str()`, which skips a needless round trip through a raw pointer. `CreateHandle` takes the caption as a `const std::wstring&`, and `CreateControl` accepts the converted text just as it accepted `Wide`'s result. The strings the user sees stay exactly the same.

In `AppendListLine` the separator is added when `pending_lines_` is non-empty, when `MemoList` has text, or when `list_lines_` is above zero. Every append adds to `pending_lines_` and increments `list_lines_` together. So whenever pending text exists, `list_lines_` is probably already positive, and the first test adds nothing. I reduce the guard to `list_lines_ > 0 || GetWindowTextLengthW(MemoList) > 0`, with a comment that says what it means: a line after other lines, or after text typed into the list, starts on a new line. One edge needs checking before I trust this. If anything resets `list_lines_` to zero while `pending_lines_` still holds unflushed text, the old guard would still add the break and the new one would not. I need to look at every place that clears the list or the counter and confirm the two are reset together. The typed-text case stays covered by the `MemoList` length check.

Beyond this file, the About box and the open dialog also call `Wide` and must switch over. Each needs `archive/win32_text.h` included where it was not before. The declaration and definition of `Wide` go away with them. This file probably already sees `Utf8ToUtf16` through its existing include, since `AppendListLine` uses it. That is worth confirming so the build does not rest on a transitive include.

A test should pin down that the window caption and the three control texts match their UTF-8 constants after conversion, including non-ASCII text, since the form uses a Shift-JIS font. For the list, the first line after an empty list must get no leading break. Each later line, whether flushed at once or batched while `running_`, must be separated by exactly one CRLF. A line appended after the user has typed into an otherwise empty list must start on its own line.